Two table-driven tests for container-name lookup, ContainerNames and ContainerNameFilesReadUpToTheirBound, each carry their own identical copy of the check that compares what getContainerName returns for a pid against an expected name or an expected error message. The duplicated check is easy to let drift. A fix or a better failure message made in one copy can silently miss the other. I want that check to exist in one place, shared by both tests, with the same failure messages and the same stop-on-first-failure behaviour they have today.

Both test loops currently end with the same block. It calls ns.getContainerName(pid). When the case has an empty err, it asserts the result is ok, printing the error message and the case label if it is not, and then expects the value to equal want. Otherwise it asserts the result is not ok, printing the unexpected value if it is, and expects the error message to equal err. Only the case struct's field names tie the two copies together, so they are duplicated logic in a test file that keeps growing cases.

I'll lift this into a free helper placed just before the tests. It takes the NetNamespaces reference, the pid, the case label, the wanted name and the wanted error, and keeps the same assertion messages. The catch is that gtest's ASSERT_* in a helper returns only from the helper, not from the calling test. The loops rely on a failed ASSERT_TRUE(got.ok()) stopping before *got is dereferenced on an error result, and that still holds inside the helper. But each loop should also stop at the first broken case, as it does now, so every call gets wrapped in ASSERT_NO_FATAL_FAILURE. The helper returns void so the ASSERT macros compile inside it. I pass what as a const char* because that is what the cases hold, and want and err as strings.

The test cases themselves don't change, and neither do the pipe, endless-device and agent-host-name checks after the loops. Nothing outside this file is affected. The check is simply that both tests still pass, and that a deliberately broken case still names the case label in its message and halts the loop.